The comment above the reminder merge class contradicts itself. One sentence says two different edits of one record are both kept, and the next paragraph says they merge field by field. Readers need one accurate statement of the rule, including where else that rule applies.

The class comment for CReminderMerge first lists the outcomes of a three-way merge. It ends that list by saying two different edits of one record are both kept. A separate paragraph then qualifies this: edits whose changed fields do not meet merge into one record through MergeFields, and only a field edited to different values keeps both versions. Read in order, the first sentence is wrong, and anyone skimming stops there. I want to fold the field-by-field rule into the main paragraph, right after "an edit wins over a delete", and drop the separate paragraph so the rule is stated once.

I also want to say that MergeFields is the same rule the calendar sync uses. That tells a reader the two merges are meant to agree. I should confirm the calendar sync actually calls it before writing that down. The paragraph on the alert's shown state keeps its meaning and only gets rewrapped. This is a comment-only change, so no test is needed.